The counter order form still can't change an order that is already stored. When it is opened on a stored order (an "AltPed" use), Gravar just shows "Alteração de pedido gravado não disponível nesta tela" and saves nothing. After an ordinary firm save, the form offers only the bank slips. It never offers the shipping label, and a stored purchase gets no follow-up after it is saved. Users need altered orders to save through this form, a purchase to get its post-save handling, and the shipping label offered after saving, alongside the slips.

Today BtnGravarClick checks vTipoUtilizacao for the "AltPed" prefix and refuses with a warning, so any screen that reopens a stored order has no way to persist it here. Pending operations go to savePending, and everything else goes through saveFirm with "GravarNF", then closeSaved on success. saveFirm does several jobs in one block. It validates with ValidaPedido, asks for copies unless RotImpNFe is set, builds a SaveOrderArgs from the form's fields (op, cfop, autorizado, lateLink, cambio and the rest), and then runs the save.

The altered-order path needs the same arguments the firm save builds. Copying that field list into a second function would let the two drift apart as fields are added. So I'll pull the argument building out into a const saveArgs(lateLink) that returns SaveOrderArgs, and have saveFirm call it right after its validation and copies prompt. The order of validation, prompt, then arguments doesn't change. saveFirm's behaviour stays the same, and saveAltered can reuse saveArgs. The header needs a forward declaration of SaveOrderArgs for this. BtnGravarClick then sends "AltPed" straight to saveAltered and returns its result. I think it's better for saveAltered to decide about closing itself rather than have the caller do it, because how an altered order closes may differ from a new one. That needs checking when I write it.

After a firm save that succeeds, I want afterStoredPurchase to run with the new order number, taken from LblNPed, before closeSaved. Calling it first matters, because once the form closes it may be gone, or m_inClose may already be set. I need to check that LblNPed really holds the saved number at that point. saveFirm has a local nped, so presumably it writes that into the label. afterStoredPurchase should return early for operations that aren't purchases, since BtnGravarClick calls it for every firm save.

EmailBoletoEtiqueta currently returns early if any slip condition fails: no vBoleto, impbolvd off, no orderSlips hook, or an op other than "2", "I" or "L". With the shipping label added, those early returns would wrongly skip the label. So I'll keep only the nped <= 0 guard as a hard exit. All the slip conditions plus the user's yes go into a single if around the slip printing, which keeps its try/catch showing e.what(). After that, offerShippingLabel(nped) runs no matter what. The comment there should now say the transfer file is still out of scope here.

offerShippingLabel has to check that dialogs.shippingLabel is wired and do nothing if it isn't, because forms opened without the hook shouldn't break. It probably also needs to ask first and catch exceptions, in the same way the slips do. If the user declines the slips, the label offer must still appear.

Tests should check these cases. An "AltPed" form no longer shows the unavailable warning and instead goes through the alteration save. saveFirm still stops with NotSaved when validation fails or copies are cancelled. A sale whose op isn't a slip op, or that has boleto off, still gets offered the label. A zero order number gets offered neither. afterStoredPurchase runs only after a successful save and before the form closes.